When an alert goes to many recipients, the To header has to carry the whole recipient list. Nothing today keeps that header within the line lengths mail servers accept, so a large list risks an over-long line that servers reject. The header should be folded at the blanks between addresses, with lines of at most 78 characters where the addresses allow it. Non-ASCII addresses must come through unchanged. A single address too long for any line of 998 characters should be refused rather than sent broken.

The message builder already has `HeaderLines`, which turns a value into UTF-8 Base64 encoded-words folded into lines of 78. That suits a subject, but it does not suit an address list. Encoded-words do not belong inside addresses, and the receiver must get the list back byte for byte when it unfolds the header. So I add a separate `AddressHeaderLines` that folds only at existing blanks. Each piece after the first keeps its leading blank, so the blank starts the continuation line and unfolding restores the value exactly.

I break before a piece only when it would push the line past 78, and only when the line already holds more than the bare "Name:". The first piece never breaks, so a long first address cannot leave an empty first line. An address can't be cut, so a line may run past 78 up to 998, the hard limit servers refuse beyond. If any line still exceeds 998, the function returns no value. Whoever builds the message probably needs to treat that as a failure to send, and that caller path still needs a look.

The test should pin down the bounds exactly. An empty value gives just "To:". With "To: " in front, 994 characters fill exactly 998 and are accepted, while 995 are refused. After short addresses, a 996-character address fits on its continuation line with its blank, but 998 does not. A list of 200 addresses and a non-ASCII address stay within 78. For every accepted case, parsing gives one header named To whose unfolded value equals the input.